The print window treats the whole table's Record_Marked flag as its own scratch space. A print run, a refused run, or simply closing the window clears every mark in the table. That destroys marks it never set: the marks of a Cut still waiting for its Paste, and marks another program is using. The run may also pick up rows that were already marked. The print window should mark only the entries the user chose and print exactly those. When the next run starts or the window closes, it should clear only the marks its own runs set, leaving every other mark as it was.

Right now the print window's tests expect it to own every mark. A refused run is expected to leave the table with no marks at all, so the Visa mark set beforehand is gone and `markedAfterRun` is 0. Closing the window without printing takes a table with every row marked down to zero. The comments even accept it: "A cut not yet pasted loses its marks to the print run." The run probably clears the column across the table, marks the chosen rows, and then reads back whatever is marked. If so, that cleanup is what breaks a pending Paste and another program's state. It would also mean a run can print rows it never chose.

The fix has to rest on the window remembering which marks it set, not on clearing by condition. One tempting shortcut is to clear the marks on the rows of the chosen entries. That still wipes a mark that was already on one of those rows before the run, for example a cut document that the user then picks to print. So a marking needs to remember two things: every row of its entry, and, among those, the rows whose flag it actually flipped from unset to set. That is the `RowMarks` with `taken` and `set` that `MarkEntryRows` and `ClearRecordMarks` work with. Clearing unsets only `set` and then forgets both, so a second clear touches nothing. The recordset the report prints has to be built from the taken rows rather than from `Record_Marked = 1`. Otherwise rows marked beside the choice end up in the report.

The edge cases are where this gets subtle. If a row was already marked when the run chose it, the run must not clear that mark later. If another program marks a chosen row between the choosing and the marking, the same rule applies. If another program marks a row after the run, whether elsewhere or on a row the run itself marked and has since cleared, that mark is the other program's. A marking that fails partway must leave both the table and what it remembers unchanged, so a later clear does not remove marks that belong to someone else. Clearing by condition gets every one of these cases wrong.

In the print tests, the refusal case now expects the Visa mark to survive, with exactly one marked row. Closing without a run expects all 16 marks to stay. A new test runs three prints in one window. The first chooses Statement and the already-marked Receipt; it prints two records, not the three that are marked. The second chooses Loose, which another program marked just before. That run clears Statement's mark but leaves Receipt, Loose and Visa. Another program then marks Car while the third run is open, and Cancel clears only the run's own mark. The test expects three message boxes, probably one per run.

A second test cuts a document, has another program mark Car, and runs and cancels a print. It then pastes and checks that the paste goes through with a Confirm Replace and that the Car marks remain. For `mRecordset->RecordCount()` and `repWindow`, the test needs the recordset and report window headers.

The same idea reaches beyond printing. A Cut should forget the rows of the Cut before it, and a copying drop should forget the cut it gives up, or keep that cut if the drop fails. Those code paths need the same bookkeeping, and their tests assert it. I also still need to check that nothing else in the print path reads the mark column as "the selection".